Editing the throttle table on the dashboard does not behave as one step per gesture. Dragging on the correction panel or the border panel, or double-clicking the border panel, changes the table in many small steps. Each step can take its own snapshot or send its own write to the unit, so undo walks back through intermediate states instead of to where the gesture began. A drag cut short, for example when a panel is hidden mid-gesture, can also be left half-finished. Each gesture should become a single undoable change, sent to the unit once, at its end.

Today ThrottleEditor works through widgets and callbacks. It holds the window-start slider and the correction spin box in ThrottleEditorControls, and it gets editMode, moveWindowTo, applyCorrection and quickWrite through ThrottleEditorActions. It also keeps its own auxiliary snapshot. An arrow key or a drag sets a widget value, and that sets off whatever the widget is wired to. A release calls quickWrite or applyCorrection and then has ThrottlePanel refresh its values. Nothing groups the steps of a gesture, so each moveWindowTo or correction step is a separate change as far as the table and its history know.

Table now has beginEdit and endEdit. Inside an edit, the per-operation snapshots and sends are held back. The outermost endEdit takes one snapshot, and only if the state differs from the history. It sends image 1 only if the unit does not already hold it. sendImage is the quick write, deferred while an edit is open. So what ThrottleEditor needs to do is bracket each mouse gesture on its two panels. I add openEdit and closeEdit guarded by an editOpen_ flag, so a second press or a double click inside a gesture cannot nest a begin it never closes. Every quickWrite call becomes table_.sendImage(). In the modes that send on release, that send now folds into the close of the edit.

Rather than grow the actions struct with more callbacks, I hand the editor the CorrectionWindow model. That model owns the window start, the correction, the edit mode, the auxiliary-mode test and the auxiliary snapshot. CorrectionGroup binds its sliders and spin box to the same model, so the editor no longer drives widgets to get side effects, and the panel refresh calls go away. The one callback left is applyCorrection, because the target (table, ECT or IAT) is chosen elsewhere. The arrow-key path now calls window_.takeAuxSnapshot() unconditionally and relies on the model to ignore it outside the auxiliary modes. I need to check that CorrectionWindow really does that, and that the corrPanel press path, which now calls it unconditionally too, is covered the same way.

Several edge cases shape the gesture handling. A double click arrives as press, release, double-click, release. The correction panel did not handle the double-click before, so I treat it like a press: it opens an edit and starts a drag, and the release that follows closes it. On the border panel the double-click already jumped to the next learned point. It now opens the edit first, so that jump and the later release form one change. If either panel is hidden mid-drag, no release will come, so on Hide I drop the drag and close the edit. On the correction panel, a release outside the panel still skips released() but always closes the edit.

Arrow keys are not bracketed here. The header says a key from press to release is one edit, so the caller that forwards the dashboard key events probably has to begin and end it. I need to check that code before relying on it. The CorrectionGroup slider binding already brackets with TableEdit and the sliderPressed and sliderReleased signals.

Tests should pin down several behaviours. A corrPanel drag with many steps leaves exactly one new history record and at most one send. Hiding a panel mid-drag leaves table editing() false. A border-panel double click followed by its release ends with no open edit. A press followed by a double-click does not leave the edit depth above zero. Undo after a gesture restores the bytes from before the press. In an auxiliary mode, a vertical release takes the snapshot, sends, and resets the correction to 0.